Two CopyHelper test suites repeat the same scaffolding. Each first fetches "/prev", waits for that ending, dispatches the real URL and waits for the second ending. Then it checks code, contents and connection count, and ticks the watchdog by hand to confirm no second ending follows. The copies have drifted: different tick counts, a readiness check in only one suite, a longer wait in only one. A few table rows also probably duplicate cases the other suite covers. I want that sequence written once and used by both suites, so they check the same things and cannot drift apart, and redundant rows trimmed.

Right now the data-driven test in this file and `faults()` in the other suite each do the "/prev first" sequence inline. They call `Dispatch` on `server.url("/prev")`, wait until `client.calls.size()` is 1, then dispatch the target URL and wait for 2. Both then run `QTEST` on `code`, `contents` and `connections`. This file also checks `calls[1].readyDuring` and ticks `mWatchdog_Timer()` 12 times. `faults()` ticks `2 * CopyHelper::kIdleTicks` times and waits up to 20000 ms for the second call. The checks say the same thing, but the two copies differ in small ways nobody chose on purpose.

I'll split the sequence into two shared pieces. The first runs the "/prev" transfer and dispatches the target, with an optional hook that runs between the two. The second waits for the second ending and checks it. The split has to sit where it does because this test reads `getReport()` right after dispatching and expects "Hostname wird aufgelöst...". So the first piece must return before the transfer ends. The hook covers the "REFUSE" row, which closes the server after "/prev" succeeds but before the real dispatch. The `where` prefix has to be computed before that close, because it reads `serverPort()`.

The ending check should take the strictest form of both copies. It should wait long enough for the slow paced `faults()` rows, which today need the 20000 ms timeout. It should compare code, contents and connections from the row data, and confirm that watchdog ticks cause no second ending. The tick count must cover the idle limit, so probably something tied to `kIdleTicks` rather than a fixed 12. Whether `readyDuring` moves into the shared check, and so starts being checked for `faults()` too, needs a look at whether every fault row sets it. `faults()` keeps its own `qWait` afterwards, because a late socket ending is a separate thing to check and not all callers need that delay.

Once the watchdog check lives in the shared helper, the "SILENT" row is probably redundant with the short-tick fault rows, and so is its branch in the answer handler. "closed-without-data", "interim-flood" (the short form stays) and "reset-inside-header" look like near-copies of rows that remain. Before I drop them I need to confirm that each behaviour is still covered somewhere, and the header comment describing "SILENT" must go with it.

For the tests themselves, every remaining row in both suites should still pass with the same expected code, contents and connection count. The "REFUSE" row should still see the server closed before its one retry. "retry-cannot-start-ends-once" should still end exactly once.